Ravelin.ini is written beside the executable whenever that folder is writable, even when no file is there. So root running an installed copy leaves its settings where any user can read them. Root under sudo -E also follows another user's $HOME and $XDG_CONFIG_HOME. The settings should live beside the program only when the user has put the file there. For root, they should come from root's own home.

Right now ChooseIniPath returns the file beside the program when that file exists or when the program folder passes access W_OK. A writable folder is taken to mean portable use, but that is an accident, not a choice. Root can write to almost any install folder, so its settings end up next to a shared binary. DefaultIniPath also takes HOME from the environment and XDG_CONFIG_HOME as given. Under sudo -E, root then reads and writes config inside the invoking user's home. I'll drop the writability condition and keep only the "file exists" test. I won't add a special root case inside ChooseIniPath, because it takes plain inputs and stays easy to test.

The root handling goes in DefaultIniPath instead. When geteuid is 0, it passes a null XDG value and a home taken from getpwuid(geteuid()), accepting pw_dir only when it is absolute and falling back to /tmp. Non-root users still get $HOME when it is absolute, with the password home as the fallback. The header comment needs rewording to match. The IniLocation test should now check that a writable program folder without the file picks the XDG path, and that creating an empty Ravelin.ini there switches the choice to the program folder.